When the repository layer asks for an exclusive transaction, connections through ODBC ignore the request and begin an ordinary transaction. On PostgreSQL, two writers to the same repository therefore run side by side with nothing to keep them apart. An exclusive begin should hold off other exclusive writers to the same repository until the transaction commits or rolls back. The wait should last as long as SQLite files wait. If the wait runs out, the caller should be told the repository was busy, and no transaction should be left open. DBMSs without such a lock keep beginning a plain transaction.

Right now this connection offers only beginTransaction, which opens a transaction and sets core_->inTransaction. The connector interface is gaining a pure virtual beginExclusiveTransaction(resource, busy), and the frame's beginTransaction_INT will call it with a name built from the schema and the table prefix. So this class must implement it. For most dialects it can just begin a plain transaction and leave busy false. PostgreSQL is the one server I can serialise writers on cheaply, so it gets real locking.

I want a lock that needs no table and goes away by itself. A transaction-scoped advisory lock does both: pg_advisory_xact_lock is released on COMMIT or ROLLBACK, so endTransaction needs no extra work and a dropped connection leaves nothing held. LOCK TABLE or a row lock would need an agreed object per repository to exist. The advisory key is a bigint, so I hash the resource name. I use FNV-1a over the UTF-8 text instead of std::hash, because every process and build has to reach the same key. Two names may collide, but that only serialises two repositories that needed no serialising, which is harmless.

The wait has to be bounded. I take sqliteBusyTimeout() so both backends wait alike. I clamp it with std::max(1, …) because a lock_timeout of 0 means wait forever. I send SET LOCAL lock_timeout, the lock call, and SET LOCAL lock_timeout TO DEFAULT as one batch. The bound then applies only to the lock, and later statements in the transaction get the usual setting back. Because it is a batch, I drain it with SQLMoreResults, since a failure can surface on a later result rather than the first.

Telling a timed-out wait apart from other failures means reading the SQLSTATEs, and diagnostics() already loops over SQLGetDiagRecW. I split that loop into eachDiagnostic, taking a callback. diagnostics() keeps its text and its check for the 08 state that marks a broken link, and a small hasState looks for particular states. 55P03 (lock not available) is a wait that ran out. I also count 40P01, where the server breaks a deadlock, as a wait that ran out, because to the caller it is the same thing: someone else held the lock. In that case the message says the lock was held longer than the wait in ms. Any other failure goes through core_->error as usual.

On failure the PostgreSQL transaction is already aborted, so I roll it back with endTransaction(false). That call can overwrite error_, so I save the reason first and restore it after. Only then do I set busy, because the contract says a wait that runs out leaves no transaction open. I run the lock inside dacGuarded so an exception inside it becomes an ordinary failure, as in the other entry points. If beginTransaction itself fails, I return false straight away and busy stays false.

Tests should use two PostgreSQL connections. An exclusive begin on the same resource in the second connection should fail after about the wait, with busy set and isInTransaction false. A different resource should not block. The lock should be free again after either commit or rollback of the first. SHOW lock_timeout inside the exclusive transaction should give the default. A non-PostgreSQL dialect should begin a plain transaction with busy false.